When the cloud refuses to give the station catalogue, for example with "Permission denied", the radio window currently empties the list that was being shown from the kept copy. Its status line also gives no hint of what happened. The kept catalogue should stay visible. The status line should say the cloud refused, and its tooltip should carry the full error, so users keep their stations and can see why nothing fresh arrived.

Today ReportCloudFailure handles NotSignedIn and Refused by only raising an error dialog. After a refusal the test sees cdsRadios with zero rows and an empty notice line, so the kept catalogue shown at start-up is lost and nothing tells the user why. I want a single refusal path. When KeptShownReadAt_ is non-zero, it puts a notice on CloudNotice_ built from the time the kept copy was read, uses the full explanation as the tooltip, and then still shows the error dialog. If no kept copy was shown, only the dialog appears. A refused read must still never be answered from the kept copy. The refusal test should then expect the 3 kept rows to remain, a notice containing "refused by the cloud", and a tooltip equal to the single error text.

Cloud steps now run off the UI thread, so tests have to wait for them before checking anything. Form tests need a WaitForCloud that polls CloudIdle. That covers the failed write after a cell click and fixture teardown. In TFormHelp, captures held by reference now need a look, to confirm the step finishes before those locals go away.